The layout check times the form's layout by wall-clock time. On a busy machine the same page can look too slow and be judged over the layout budget. The budget should depend on the work the layout actually does, so a loaded machine does not change which pages pass.

Right now PageReader::layoutMs starts a QElapsedTimer, builds a PageDocument at m_width, sets the HTML, forces size(), and returns the elapsed milliseconds. That figure is wall time. Anything else running on the machine inflates it: other processes, other threads, scheduling delays. So the comparison against LayoutBudgetMs (120) is noisy. The same page can pass on an idle machine and fail under load. The work being measured is purely this thread's layout, so what I want is this thread's CPU time. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns nanoseconds, then divide the difference by a million. Process CPU time would also count other threads, so the thread clock is the better fit. The file already includes sys/resource.h, so POSIX-only is acceptable here.

The comment on LayoutBudgetMs needs to say the budget is now processor time. One thing is unchanged: the window still spends about as much again as the reader measured. Dividing by a million truncates, so sub-millisecond layouts report 0, same as before. A test should check that layoutMs is not inflated when another thread is busy, and that a heavy page still reports a nonzero time.